The player shows its own error message boxes when there is no sound card, memory runs out or playback fails. It also makes every caller set durations by hand in seconds and recompute sample counts. The window, the command line and the tests want to hear the outcome and decide themselves what to show. Setting durations should be one call in milliseconds.

Today Player takes a UiServices reference. SoundCardPresent pops the "no sound card" box itself, and fail() sets m_failed and shows a box titled " SuonaSequenza". So a rig that only wants to play tones has to carry a RecordingUi, and the tests find out about failures by reading recorded messages. Every caller also writes digitSeconds, gapSeconds and pauseSeconds and then calls ComputeSampleCounts. Missing that last call would leave stale sample counts, so I fold all of it into setDurations(digit, gap, pause) in milliseconds. The player's result should carry the outcome instead: played, the failure text and the effective time. A shared m_failed flag is the other option, but a returned value is harder to overlook than something to poll.

In this rig the player now takes only audio and clock. The ui member stays for tests that check what a caller would show, and the header comment needs to say that. Durations become setDurations(60, 40, 300). The tests should check that a fake-backed player still writes the same buffer at these timings. They should also check that a missing device now returns false without any box.